The playtest tool, the title menu and the editor each judge a chosen stage file by their own rules. The editor's load never looks at the file's size, and the title menu splits its size test and check-sum test across two places. One rule is wanted everywhere: exactly one whole record, with a correct check sum. The playtest tool's error messages should stay as they are.

In the playtest tool, `LoadStage` calls `ReadStageFile`, compares the byte count to `kStageFileSize`, then compares `ComputeCheckSum()` to `stage.checkSum` and returns an error text. The title menu's `StageFileDialog` compares only the size, and its caller runs the check-sum comparison. The editor's `LoadStage` zeroes `stage.checkSum`, reads the file and compares sums, but never tests the size. All three read straight into the shared `stage` before deciding anything. So each screen can accept or reject a different set of files. Whether `ReadStageFile` caps its read at one record, so that a longer file passes the size test, I still need to check.

I'll put one loader next to `ReadStageFile`. It reads one byte past a record, so a longer file shows as the wrong size. It tests size and check sum on the raw bytes, borrowing the shared record for `ComputeCheckSum` and then restoring it, and it copies into `stage` only on success. It returns a result kind, and a separate function turns that kind into the problem text. `StageFileDialog` and the editor then only test its result.

Here, `main` prints `StageLoadProblem(loaded)` with the same texts as today, then calls `KitEnd` and returns 1. Tests should cover a missing file, an empty file, a short file, a file one byte too long, a file with a bad sum, and a good one.